OpenCV's limits on image size (a longest side of 2^20 pixels and at most 2^30 pixels in total) are currently written out three separate times, in the JPEG, TIFF and PNG paths, each in a slightly different form and with different integer widths. These copies can drift apart, and then one format would decode pixels OpenCV would refuse, or refuse pixels OpenCV would read. I want one shared definition of those limits that every format checks, with behaviour unchanged. The PNG fallback comment should also say plainly that it covers too-large images as well as complaints.

At present, `decodedAsOpenCvWould` decides whether a JPEG is within OpenCV's size limits. It builds a local `limit` of 1 << 20 and tests width and height against it, then tests their product against 1 << 30. `tiffPageLayout` repeats the same rule with a `uint32_t` `kLongestSide` and its own product check, alongside its zero-size rejection. `decodePng` makes the same test a third time before it calls `image.create`. All three encode one fact, OpenCV's readers refusing anything larger, but nothing ties them together.

My plan is a small helper in the anonymous namespace, `withinOpenCvSizeLimits(uint64_t width, uint64_t height)`, with a comment saying where the limits come from. Taking both arguments as `uint64_t` means the product is computed in 64 bits at every call site. The JPEG dimensions and the TIFF `uint32_t` values then widen implicitly, and no caller can forget the cast. I'm choosing a function over a pair of shared constants because the rule is really the combination of the two side checks and the area check. If only the numbers were shared, each site would still rebuild the comparisons itself.

On edge cases: the bounds stay inclusive (<=), exactly as they are today. The TIFF path still rejects width or height of zero before it calls the helper, because the helper itself allows zero, and the JPEG and PNG checks never tested for zero, so their behaviour doesn't change. The product of two values each at most 2^20 fits easily in 64 bits. The side checks run first, so the multiplication can't overflow even for values near 2^32. The PNG width and height types need a look to confirm they convert cleanly to `uint64_t`, but they are probably `png_uint_32`.

Beyond the three call sites, I'll reword the comment in `pngDamageOrPixels`. When `decodePng` does not return `Decoded`, the cause can be a complaint or an image that is too large, and the full `pngDamage` look then either names the damage or hands the file to OpenCV. The existing two-line comment doesn't make the too-large case clear. Other files probably don't repeat these limits, but a quick search for 1 << 20 and 1 << 30 is worthwhile.

Tests should fix the boundary for each format. An image exactly 2^20 pixels on a side with a small other side should be accepted, and one pixel more should be rejected. An image whose sides each fit but whose area is just over 2^30 should be rejected, and one exactly at 2^30 should be accepted. A TIFF with zero width should still be refused. These can probably be checked against header-only synthetic files, so no huge images need to be allocated.